The test manifests for the committed images can describe volumes that an image held before it was reformatted, or before it lost its boot region or partition table. The test helpers cannot read these descriptions yet. Tests need to know which former files and folders still have their data in place, and where that data sits, so they can check what a scan recovers.

Today the header gives tests the current partitions only, through LoadManifest, ManifestFiles and LoadNtfsManifest. The per-entry parsing of path, tskPath, flags, size, md5, firstCluster and extents sits inside the loop in LoadManifest. A former volume's files use the same entry shape. So I will move that parsing into a FileOf helper and reuse it, rather than write a second parser that would drift from the first. Each former file then extends ManifestFile with two fields. One is a survived flag, meaning its data (for a FAT or exFAT folder, its clusters) is still where it was. The other is the first sector of that data on the image, where 0 means it has no clusters.

A FormerVolume holds the fs name, its start sector and sector count on the image, its cluster size, and its files. FormerVolumes(image) reads the "formerVolumes" section, and it should probably return an empty list when the section is absent. A test should pin down that LoadManifest still gives the same files as before the refactor. It should also check that a former file's sector and survived flag match the manifest.